The box and capsule primitive tests each carry an identical hand-written table type and loop for checking ray queries: the hit result, the t after the call and the returned normal. This duplication should go. Every primitive test should share one way to state and check ray cases, so that new primitives get the same checks without copying.

Today each primitive test declares its own anonymous struct with a name, start, displacement, incoming t, expected result, expected t afterwards and expected normal. Each then loops over the rows, builds a RayIntersectIn with the trailing fields zeroed, clears an EFRayIntersectOut, calls RayIntersect and checks the three outputs under a SCOPED_TRACE. The swept-sphere and box tests repeat this word for word. In the shared test helper header I will put a named row type and a template that takes the primitive by reference as EFObjCollisionPrim and a fixed-size array of rows. Taking the array by reference means callers need not pass a length. Since RayIntersect is called through the base type, the primitive's own override must be the one that runs. That probably holds, but I should confirm it is virtual there.

The check itself should stay exactly the same: the same tolerance on t, the same ExpectNear on the normal, and the row name in the trace, so that failures read as they do now. Both test files then keep their row data unchanged, switch to the shared row type and make a single call. The existing cases are what pin the behaviour. On the library side, this goes along with folding the repeated particle-walk loops into a shared helper, and those existing tests should still pass after that.